The list controls each work out their notification target and fill in the WM_NOTIFY header by hand, with the same owner-or-parent rule copied in several places. The rule and the header filling should live in one place so the copies cannot drift apart.

Today CMultiLineListCtrl::ForwardFilterChange picks its target as GetOwner() or else GetParent(). It returns early if there is none, sets hwndFrom, idFrom and code on an NMHEADER by hand, and sends WM_NOTIFY. CCommonListCtrl::RequestContextMenu does the same with an NMITEMACTIVATE. The row tooltip callback repeats the owner-or-parent rule inline. The edit list has its own EditOwner() for it, and another class keeps a private NotifyTarget(). I move NotifyTarget() up to protected on CCommonListCtrl, beside a SendNotify(NMHDR&, UINT code) that fills the header from m_hWnd and GetDlgCtrlID() and sends it.

Taking the NMHDR by reference lets each caller keep its own wider struct and pass only its hdr. I drop EditOwner() and switch the edit list to NotifyTarget(). The early return when there is no target must stay inside SendNotify. A test should check that HDN_FILTERCHANGE still arrives at the owner, or at the parent when there is no owner, with the right idFrom and iItem.